The xlsx row reader can be misled by a sheet part that carries stray closing sheet-data and worksheet tags ahead of the root element, for example inside the prolog. Rows must come only from inside the real root. Such text before the root must never end the sheet early or yield rows, whatever the window size.

The row enumerator reads the worksheet part through windows of varying size, and the CellShapesReadAlikeAtEveryWindowSize test checks that every shape of input gives the same rows at every window size. I suspect the enumerator scans the first window for the end of sheetData, or for row content, before it has found the root element. If so, a stray `</sheetData></worksheet>` after the XML declaration would end reading early, at least at window sizes where the real root falls outside the first window. The fix is to begin the scan only once the root is found, so nothing before the root counts.

The case I am adding puts `</sheetData></worksheet>` right after the declaration, then a comment padded with 40 characters so the root can fall past a small first window, then kHead and one row. The expected output is `[A:n2=1#1]`, with the final flag set to true like the neighbouring well-formed cases. Running the case at every window size checks both the case where the first window holds the root and the case where it does not.